The account settings offer only a password. For providers that expect a browser sign-in, such as Outlook / Microsoft 365 and Gmail, users have no other option. The dialog should offer a browser sign-in for those providers and explain when this build cannot offer it. The sign-in must be kept only once the account is saved, and it must work for "test connection" and for sending. The user must be able to go back to a password. Declining consent in the browser, or switching to another provider, must quietly drop the sign-in.

The dialog's tests today cover only password accounts. They script an SMTP server, save an account, and check that the password ends up in the credential backend and never in the database files. The new sign-in row needs the same kind of coverage. A real browser or a real provider can't run in a test, so I plan to drive the real dialog code against `FakeAuthorizationServer` and a scripted SMTP server that accepts XOAUTH2 through `bearer_valid`. For each setup I install the fake as the "Outlook / Microsoft 365" provider with `install_oauth_provider`.

The dialog opens the consent page with `QDesktopServices::openUrl`. So I register an https URL handler, a small `Browser` object, rather than stubbing out the sign-in object. That keeps the real open-and-wait path under test. The handler records the URL, then on the next event-loop turn asks the fake server to authorize and fetches the redirect back to the loopback address. The dialog connects its listeners before it opens the browser. Deferring the answer means it arrives while the modal box is running, which is the ordinary case. The handler is unset in the destructor so later tests see no leftover handler.

The first test covers how the row follows the provider. The default "Mail.ru" preset has no sign-in, so the row is hidden. Gmail with its client id cleared shows the row with the button disabled and a message pointing to an app password. Outlook enables "Войти через Microsoft", hides sign-out and leaves the password field enabled. Clicking with no email must warn "Укажите email, с которым входите." and send no request to the authorization server.

The second test covers the full life of a token. After sign-in, these must hold:
- The state reads "✓ Вход выполнен. Сохраните аккаунт." and the password field is disabled.
- Nothing is under the `oauth:<id>` key of `CredentialService::SERVICE` until save. The token lives in memory only.
- "Test connection" before saving uses that in-memory token.
- After save, the entry is stored with `PASSWORD_MARK`, the account's auth is `AUTH_SIGN_IN`, and the state drops the "save" hint.

A fresh dialog should then read "Войти снова через Microsoft", log in with the stored token, and leave no token in the database or its journal. When the token is revoked at the provider, the test must show a critical box asking the user to sign in again. Signing out and saving must delete the entry and set auth back to `AUTH_PASSWORD`.

The third test covers the paths that drop a sign-in. Denied consent arrives as a cancellation, and the box code deliberately does not report it. So no message box may appear, and the state text returns to "или вместо пароля". After a successful sign-in, switching to "Яндекс" must make `data().auth` fall back to password, because Microsoft's token is useless for another server. Saving must then leave the credential store empty.

Besides the tests, the dialog needs the accessible widgets the tests touch: `sign_in_row`, `sign_in_btn`, `sign_out_btn` and `sign_in_state`. The test file needs the OAuth and fake-server headers, `QDesktopServices`, and `Q_OBJECT` for the `Browser` class, so its moc include has to be in place. The main window tests probably need a matching case for sending with a stored token, and that case should check token rotation.